The RTSP server refuses RTP over the control connection. A SETUP that asks for RTP/AVP/TCP with interleaved channels gets 461 and the session fails. Players behind NAT or firewalls, or players set to force TCP, therefore cannot stream at all. The server should accept TCP interleaved transport for both the video and audio tracks. It should answer with the channel pair it chose, keep UDP and TCP from being mixed in one session, and let RTCP receiver reports sent on the connection keep a session from being retired as idle. Malformed channel requests should still be rejected.

Today SETUP handling accepts only plain UDP with a usable client_port. The existing test `SetupWithoutUdpClientPortAnswers461AndFails` lists "RTP/AVP/TCP;unicast;interleaved=0-1" among the transports that must produce 461 and RTSP_STATUS_ERROR. The parser also skips RTSP_INTERLEAVED on purpose, with a comment saying RTP over the control connection is not offered. Delivery skips any session whose rtp_trans_type is not TRANS_RTP_AVP. So the feature is missing everywhere from the parser to delivery, and that test pins the refusal as expected behaviour.

The plan is to treat TCP as a second transport for each session. A session tracks which media have interleaved channels (a mask with video and audio bits) and the RTP channel for each. Delivery then writes framed packets into a per-connection send queue instead of a UDP socket. Replies on such a connection must go through the same queue, because a raw write could land between a header and its payload. Running TCP as a completely separate path would duplicate the retirement and key-frame logic in `deliver`, so I am not doing that. A session is either UDP or TCP. When a TCP SETUP follows a UDP one, the UDP sockets are closed and video_rtp_udp_fd goes back to 0, rather than being kept around unused.

Channel choice has several cases. An explicit pair such as 0-1 or 6-7 is taken as given. A single channel such as "interleaved=4" means 4 and 5, and the reply should say 4-5. With no interleaved parameter, I assign defaults: 0-1 for track0 and 2-3 for track1. The reply always carries "RTP/AVP/TCP;unicast;interleaved=a-b" so the player knows what it got. Pairs that cannot be framed must still fail with 461: 300-301 does not fit the one-byte channel field, and 4-2 runs backwards. Those two replace the old TCP entry in the 461 test, so that test still covers TCP requests the server should refuse.

Liveness is the subtle part. Sessions idle for more than 65 s are retired. For UDP, the plan is to drain the RTCP socket and count a valid compound as activity. Over TCP the reports arrive on the control connection as interleaved frames, so the connection reader has to hand them to the session. A frame refreshes tm_last_access only if it comes from the session's own connection, on the odd RTCP channel of a medium that is set up, and parses as RTCP. Data on the RTP channel, on an unassigned channel, RTP bytes (payload type 96) on the RTCP channel, or a correct report from another fd must leave the timestamp alone. Otherwise any stray frame or another client could keep a session alive forever.

Related work elsewhere includes the connection framing itself: splitting '$'-prefixed frames from text requests in one stream. The send queue also needs a size bound and a drop policy that favours key frames. Raising the socket send buffer on media connections belongs here too, along with the AAC audio track in the SDP so that track1 has something to carry. The integration tests need a reader that separates interleaved packets from replies.

The handler tests should pin, for each transport form, the reply's Transport line, RTSP_STATUS_SETUP, TRANS_RTP_AVP_TCP, the mask bit and channel, and that the earlier UDP socket is actually closed. A separate table test should set tm_last_access to 1 and check, for each frame, whether it changes. It covers reports on the video and audio RTCP channels, a report on the RTP channel, on an unassigned channel, non-RTCP data, and a report from a different fd.